The spec outline reader walks the JSON document with its own Boost.JSON parser handler. It needs to treat number texts exactly as our ParseJSON does: the same exact reading of decimals, and the same out-of-range failure. Otherwise the outline and Parse could disagree about the same document.

Today the exact-number logic lives only inside the on_double handler in the JSON implementation. It appends the number text and reruns it through std::from_chars, because Boost.JSON 1.81 rounds some decimal texts wrongly. It fails with "number %s is out of range" when from_chars reports result_out_of_range and Boost.JSON produced infinity. On underflow or any other mismatch it falls back to Boost.JSON's value, which keeps the signed zero. A second handler now needs that same decision. Copying the from_chars dance would let the two drift apart, so I am exposing it in the header instead. It becomes a function that takes the whole text plus the parsed double and returns an optional double, with nothing meaning beyond a double's range. That needs <optional> in the header.

The existing handler then calls the function and keeps its own failure text and error code. The outline reader does the same, so both report the same message. A test should compare the outline with Parse on inputs such as 1e400 and -1e999, where both must fail with the same text. It should also cover exact fractions like 0.1 and huge integers.